The tree benchmark prints load and filter medians against a loose 50 ms target and never says whether it is met. Filtering runs on every search keystroke, so the targets should be tight enough for a search to answer within the same frame, and the output should plainly say met or not met.

Today the benchmark prints the median of the LoadTreeFile runs and of the FilterTreeByWord runs, each next to a fixed "target < 50 ms" string, along with the count of top-level categories that survive the filter. Nothing compares the numbers with the target, so a regression only shows up if someone reads the figures closely. Fifty milliseconds is also far too lax for a filter that runs at every search. I want the filter done within half a frame at 60 Hz, which I round to 8 ms, and loading within 5 ms. The filter path is being sped up elsewhere: the clip-file lookup moves from a QSet of QStrings to a sorted index of views, and comparedPart takes views. These budgets are probably reachable now, though that still needs a run to confirm.

I keep each median in a local so it is computed once, then print a "met" or "NOT met" verdict using an inclusive comparison, so exactly 5 or 8 ms counts as met. I add a comment explaining where the 8 ms comes from. The survivor count stays on the filter line. The program still returns 0 either way. Making a missed target fail the run is a separate decision I am not taking here, since timings vary from machine to machine.